The LP expression builder quietly skips a "^" that raises nothing: one after a parenthesised group, one after a power that is already complete, or one with no number or name in front of it. The number after such a caret then stays in the term as a plain factor, so "(r) ^ 2" is read as 2·r and "r ^ 2 ^ 2" gets an extra factor of 2. The text then means a different model, and nothing warns about it. Such input should be refused with a translation error that says what the caret follows. The reference builder in the tests and both real build paths should give the same message.

Today the builder's fallback branch advances past any token it does not handle. Its comment says this covers "*", a ")" that closes nothing, and a "^" after neither a number nor a name. The test file's `reference_build` has the same fallback (`++i`). So the reference and the real builder agree on the wrong result. A stray caret costs one token, and the number after it becomes a factor of the term. That is the fault: a caret only means something when a number or a variable takes it as its exponent. Every other caret has to be an error, not a no-op.

I want the reference to fail at the first stray caret, the same way the builder will. The builder takes its reason from a shared caret-fault helper, so the test does not copy that code. Instead it picks the reason from the token just before the caret. After an `RParen` the reason is "not a group". After a `Number` it is "not a power": a number left in front of an untaken caret is probably the exponent of the power before it. Otherwise, and at position 0, it is "and none stands before it". The message is "Unexpected character: ^: '^' raises a number or a variable, " followed by that reason. This matches the builder's `stray_caret` text, and it has no line and column because no places are passed to the builder. The test file also needs `<string>` and `<vector>`.

One edge case needs care. A caret straight after another caret is not stray. The earlier caret's missing number is already reported by the builder. So "r ^ ^ 2" must still give "expected a number after the caret (^) symbol", and I add that to the worked cases. Other cases: a caret after "(" inside a group, a caret after "+", and a chained power that starts with a number ("2 ^ 2 ^ 2 r"). The tokenizer gains matching checks, but these tests build token vectors by hand. That way they reach the builder directly, even though the tokenizer now rejects the same text earlier.

The new test should run every case through both `build_lp_expression` overloads: by name, and by id with the variable table and a `TermBatch` scratch. Each must fail with the exact displayed message. The point is that neither path can fall back to skipping.